Page 1 of the settings screen does not show the configured synchronisation time. The hour and minute stored in the synchro settings record should be displayed in page 1's hour and minute fields, so that operators can see and check when synchronisation is scheduled, the same way other pages already reflect their records.

The Settings test PagesShowTheRecords fills SbComG fields such as params, synchro.mode, progs and gsm, plus SbCrG.ethernetStatus. It then checks that each page control carries the expected attribute value. synchro.mode already has a field on some page, but synchro.hour and synchro.minute are not checked on any page. The page 1 hour and minute controls probably need to be filled from SbComG.synchro when the page is drawn. The simplest route is probably to follow the pattern the other pages use for their record fields, rather than adding a separate refresh path just for page 1.

For the test, I set synchro.hour to 21 and synchro.minute to 47. Both values are unlikely to collide with defaults, and they differ from each other. I then add expectations that PAGE1_HOUR and PAGE1_MINUTE show 21 and 47 on attribute 0, alongside the existing entries. Using distinct values catches the hour and minute being swapped. The page code itself still needs a look to confirm that attribute 0 is the displayed value for those controls.